The first H5 courseware or class test opened in a lesson window makes the GUI stall noticeably. Its quiz window's page view is only created and shown for the first time at that moment, and that first show costs the GUI thread a few hundred milliseconds while the student waits. The first courseware or quiz should open as quickly as later ones do. Whatever is done to get there must stay invisible to the student. It must not talk to any server early, must not answer the page's requests for courseware data, and must not leave a second quiz window lying around once a page is in use.

Today `VideoForm::openQuiz` and `placeCoursewareWindow` both do `new LiveQuiz` when `m_liveQuiz` is empty. `LiveQuiz::CreateCefView` then builds its `QCefWebView` on first use. So the page view's first show happens exactly when the first courseware or test arrives. That first show is the expensive part, a few hundred milliseconds on the GUI thread, and it lands on the student's critical path. Later pages reuse the same view and are fine.

My plan is to pay that cost early. Once the lesson window is up, a `singleShot(0)` from the `VideoForm` constructor makes one `LiveQuiz` directly under `m_layoutWidget`. That window creates its view, shows it lowered beneath its siblings on a transparent `about:blank`, then hides itself again after `loadFinished`. The window has to be created in its final parent. Reparenting a web view later would probably throw away what I saved, so moving a hidden off-tree window into place is not an option. I also prefer this to a global pre-warmed view, because the layout widget is where the window ends up anyway. `openQuiz` and `placeCoursewareWindow` will then take the standing-by window through a small `takeQuizWindow`, and fall back to a new one if there is none. Preparation only happens when the form is visible, has a live or replay frame, has no `m_liveQuiz` yet, and has no standby window already.

The edge cases matter. While on standby, `webView()` must stay null. The view lives in a separate `m_readyView`, and `handleGetH5Coures` ignores requests, so nothing can send courseware data to a blank page. When `CreateCefView` runs on a standby window, it leaves standby, hides, raises over its siblings the way a freshly made window would, moves `m_readyView` into `m_webView`, restores a white background and navigates. The hide after `loadFinished` is guarded by `m_standingBy`. That way a page taken in the meantime keeps the window visible. The destructor must delete `m_readyView` too. `standBy` refuses to run if there is already a view or the window is visible.

Tests that count `LiveQuiz` children would break, because a standby window can now be present. So the test helper `quizOf` will filter out windows that are standing by before it requires exactly one.

The new test needs to pin down the following. After the lesson window opens, a standby `LiveQuiz` exists, ends up hidden, has a null `webView()`, and `IsInLiveQuiz()` is false. The first courseware publish takes that very window: it leaves standby, shows with the courseware close button, requests the courseware path, and answers `get-h5-course` once.

The test should continue past the first page. After `H5-Close`, the window goes hidden and blank. A second publish reuses the same window and hands the page the second record (`"second"`, id 34), not the first, which guards against stale `m_h5Data`. Finally, a class test via `handleQuestion` uses that same window on the quiz path from `RemoteHost` plus `Quiz`. Neither the close button nor the quit dialog should be visible. Only one `LiveQuiz` child should exist at the end, showing that no second window was made.